Several places in the window layer repeat the same registry lookup by hand. Each one takes the registry lock, finds the handle, sets ERROR_INVALID_WINDOW_HANDLE when the handle is missing, and reads the owner thread or the queue. Building input, paint, timer, hover and quit messages with a timestamp and cursor position is also copied in more than one file. These copies drift apart over time, so error codes and locking are easy to get wrong. One shared lookup and one message builder should serve all callers, with no change in behaviour.

Right now FindWindowRecord and OwnedWindow each search reg.windows under reg.mutex. They each write the per-thread cache t_last_hwnd/t_last_window when the window belongs to the calling thread. Each one reports a missing handle in its own way. FindWindowRecord sets the error inside the lookup. OwnedWindow sets it afterwards, only when the window is not foreign and was not found. Outside this file, PostMessageW and GetWindowThreadProcessId repeat the same find-under-lock block just to get the queue or the owner thread. The input Queue helper and the local Generated function in the message loop both fill in a MSG with Now() and Input().cursor.

I'll move the lookup itself into a FindLocked helper in the anonymous namespace. Its caller must already hold the mutex, and it sets ERROR_INVALID_WINDOW_HANDLE on a miss. Cache writes go through a small Remember helper. FindWindowRecord and OwnedWindow then become thin wrappers. OwnedWindow no longer sets the error itself. That is still equivalent: the old code set the error only when the handle was absent, which is exactly when FindLocked sets it now. When the window is foreign, OwnedWindow clears w and calls RefuseForeignThread, as before. CachedWindow used to be declared ahead and defined further down. I'll define it once near the cache variables, outside the anonymous namespace, because other files call it.

Callers that need to reach another thread's window can't use FindWindowRecord. It returns a raw Window* that may be gone once the lock is released. So I'll add QueueOf. It returns the shared_ptr to the queue, which keeps the queue alive, and optionally writes the owner thread id, all read under the lock. I considered returning both through a struct. An out-parameter is simpler, since PostMessageW only wants the queue and GetWindowThreadProcessId only wants the owner. GetWindowThreadProcessId can test the returned pointer for null and ignore the rest, which works provided every registered window has a non-null queue. That probably holds, but it needs a check. QueueOf never writes the thread cache, which matches the old PostMessageW and GetWindowThreadProcessId blocks.

Generated moves into gui::detail as StampedMessage and is declared in the shared header. Fetch and the input Queue helper then both use it.

Tests should cover these cases. PostMessageW and GetWindowThreadProcessId on a destroyed handle should return 0 with ERROR_INVALID_WINDOW_HANDLE. OwnedWindow on a foreign window should still refuse and not update the cache. GetWindowThreadProcessId should give the same value as before. Synthesized WM_TIMER and WM_PAINT messages should still carry a time and the cursor position.